The settings form has no way to edit the [MQTT] section (broker, login, password, CA file, topic, discovery prefix). Users should be able to set these there. The form should reject what the reader would reject, and an emptied topic should quietly mean the default.

Today UsableTopic sits in the anonymous namespace of the MQTT code, so only code in that file, such as ReadMqtt, can apply its rules: not empty, no + or #, no / at either end. A form check that copied those rules would drift from the reader, so I am exposing UsableTopic in the header beside ParseBroker. The form's BrokerCheck and TopicCheck can then use the same rules and allow an empty text. I am rewording its comment to "topic or topic prefix", since it will also check the discovery prefix.

The form writes an empty topic to mean "verdalin/PC name". Right now ReadMqtt treats a present but empty topic as unusable and calls said("topic", "the default"), which would warn every time. So empty has to count like missing: fall back to the default without saying anything.

I still need to check how the reader handles an empty discovery_prefix, since the form label says empty means off. Tests should pin down that an empty topic gets the default and stores it back without a fallback message, that "a/#" or "/a" still warns, and the UsableTopic edge cases.